Each test file has its own copy of code that reads a whole file into a string, plus its own way of making and removing a scratch folder. These copies are starting to drift apart. The test suite should share one way to read files and one scratch-folder helper, so the tests stay consistent and easier to maintain.

In this file, FakeBrowser's log-wait loop reads its log in two places, each with the same ifstream-into-stringstream steps: once inside the polling loop and once for the final result after pumpFor(300). FakeBrowser and the sound test use a local TempDir. The config, same-file and program-run tests each define their own ReadFile, and some define WriteFile too. They also build their folders with mkdtemp and remove them by hand. I am switching this file to the shared kvtest::readText and the ScratchDir type so it matches the rest of the suite.

The polling logic stays the same. The loop still stops at the first non-empty read, and the final read after the extra wait still returns whatever is in the log, which shows up a second, unwanted run. A missing log should still read as empty, so I need to check that readText returns an empty string for a file that does not exist yet, as the old ifstream code did. I also need to confirm that ScratchDir offers file() the way TempDir did, since the sound test builds its archive path with dir.file("klvre.res"), and that it cleans up its folder afterwards. Once nothing else uses TempDir, the local definition can go. The existing tests cover this change, so no new test is needed.